Refusing to create an inverted binary variable is inconsistent across entry points. The Python variable constructor builds its own refusal message, and the batch add only refuses once a variable is actually added, so an empty shape slips through. Every path should refuse InvertedBinary the same way, with the same error, every time.

Right now variable_new in the Python binding checks for Vtype::InvertedBinary and fails with Error::unsupported_operation, built from a local constant kInvertedBinaryRefusal. That constant duplicates wording that belongs in the core. Meanwhile Environment::add_variables computes an element count and loops, so for a shape such as {2, 0} it probably adds nothing and returns success instead of refusing. I'd rather have one shared error constructor, inverted_binary_not_addable, than copy the string again for the batch path. The binding then calls it and drops its constant, and add_variables checks vtype first, before computing the count.

The kind has to stay UnsupportedOperation, because the existing test already expects that for a non-empty shape. I'm adding a case with an empty shape and with_fallback true that expects the same kind. I'm also updating the add_variables doc comment to say the refusal holds even for an empty shape. Other callers may still build the message themselves and need a look.